The configuration request needs the device profile's parameters, but today callers would have to assemble each name and text form themselves, and they could get the order or the flag encoding wrong. I want the header to provide the whole parameter list in one call. It should come back as name/text pairs in the exact order the request carries them.

The header already gives FlagText, which turns a flag into "1" or "0", and says numbers go out in decimal. Nothing yet turns a whole DeviceProfile into the request's parameters. So any code building the request would repeat the thirteen names and their order: "osver", "w", "h", then the ten flags from "irda" to "keypad". I'll declare a function returning a vector of u16string pairs. A vector keeps the order; a map would not. The header then needs <utility> for std::pair and also <string_view>. The implementation builds the list from p.osver, text::ToU16 for width and height, and FlagText for each flag.

One edge case is that width and height are sent as the user set them, even negative ones, with no clamping. The test should pin that down. It should also check the full order and text forms for a detected profile, for example the phone and keypad flags coming out as "1".